When a copy of the app is shutting down just as a new launch starts, the new launch connects to the old copy's socket. It sends its reopen request, gets no acknowledgement, and fails. The user then ends up with no running copy at all. A launch that meets a copy that has let go of its socket without answering should wait and become the primary itself. A copy that stays connected but silent should still cause a failure.

Right now claim() takes the lock, connects once to m_socketPath, writes reopenRequest and reads until a newline arrives or the time runs out. Anything other than the acknowledgement returns Role::failed. The fallback below it, where this launch sets up its own server on a path nobody answers, only runs when the connect itself fails. So a copy that is closing its server still accepts the connection, then drops it without a word, and the new launch gives up. I'll wrap the connect-and-ask in a loop. If the reply is the acknowledgement, it hands over. If the peer has disconnected (the socket is in UnconnectedState) and time remains, it tries again. The next attempt probably fails to connect once the old server is gone, and the loop breaks into the existing take-over path. A peer that keeps the connection open and stays silent still gets failed, and so does running out of time, judged by clock.elapsed() against timeoutMs.

For tests, and for a clean shutdown, the primary needs a way to let go of the socket, so I'm adding release(), which closes and deletes m_server. The tests should cover both cases ending in primary. In one, an earlier instance claims and releases. In the other, a bare QLocalServer takes the request and closes itself after a short delay.